When the layout definition for a newly selected paper fails to load, the paper page still shows the previous paper's scanned image and reduced preview. It should show the selected paper's own scan, and still report the layout error.

Right now ReloadLayoutAndScan calls LoadLayoutDefinition first. If that throws an AppError, the exception leaves the function at once. LoadPaperImage and RefreshReducedPreview never run, so the page keeps whatever image belonged to the paper selected before, which misleads the user. SelectPrinter is skipped too. I mean to keep that, since the paper isn't really loaded.

I'll catch the AppError from the layout load, still try LoadPaperImage, refresh the reduced preview, and then rethrow the original error. The layout error is the real problem, so that's the one the caller should show. If the image load also throws, I swallow that second AppError so it doesn't replace the first. Catching only AppError keeps other exception types moving as they do now, and the success path stays as it is. A test should pin down that a layout failure still loads and previews the new paper's scan, that the layout error is the one that comes out, and that a failure in both still reports the layout error.